Signing in through the site's form is unreliable. When the user name or password is wrong, nothing tells the member: the page just fails or shows the site's own refusal. A members page opened while signed out shows the refusal too, not the sign-in form. When the site cannot be reached, the offline page does not appear, and the offline page offers no way to try again. Descriptor links ("Download everything", a single video) queue downloads without any feedback. The member needs clear, plain-language notices above the page for these cases, and the site's views must always lead back to a usable form.

Today `loginOccurred` remembers the current page and waits for its `loadFinished`. Then `loginComplete` passes the stored credentials to the engines. That treats any finished load as success, whether the site accepted the credentials or not. The profile also answers every authentication challenge that may receive credentials with the same stored user name and password. So a wrong password never surfaces as "wrong password", and the member sees whatever the site returns. `home()` and `reload()` call `stop()` and then `QCoreApplication::processEvents()` before loading. That re-entrancy is unnecessary, because a new load replaces the one under way.

My plan splits sign-in into offer and confirmation. When the form offers credentials, probably through the bridge, I mark a sign-in as pending. Once the site accepts the sign-in, I hand the credentials to the engines, so downloads can resume and channels refresh. The sign-in counts as accepted only when a members page (a site origin with a path under /members/) loads successfully and is not an error page. At that point I confirm the state and emit the bridge's `loggedIn`. Refusal comes in two ways. One is a 401 or 403 in the loading info for a members page. The other is the profile reporting that it was asked again for credentials it already gave. The profile keeps a digest per origin and realm, so it can tell a second challenge from a first, and it now passes the page along. Both refusal paths end at the sign-in form with a fresh history and a persistent message.

I considered switching to the form directly inside the authentication callback, but the refused page is still loading at that moment, and the two loads would cross. Instead I record the view and a "refused" flag, and show the form when that view's loading leaves the started state. A 5000 ms single-shot timer is a fallback in case that state change never comes. The refused flag is OR'ed in, so a later unrefused challenge cannot erase an earlier refusal. Challenges from other origins, and from views that are not ours, are ignored. A non-pending challenge matters only for the current view. That is the case of a members page while signed out, and it gets the form without a message.

The loading info also lets me catch connection and DNS errors. If the current view fails that way, I switch to the offline view. I skip this when the failing view is the offline view itself, so it cannot loop. The offline page's Retry is simplest to wire up through the URL: when its address gains a fragment starting with "retry", I go back to the site home. `home()` on the site or offline view, or on the add-on view while signed out, goes through `showSiteHome`, so it lands on the form or the members home.

The notice line is a frame above the stack with a word-wrapped plain-text label. Transient notices hide after 8000 ms, while the wrong-password notice stays. Leaving the site view clears the notice, and so does a new offer. The download manager's `descriptorRead` count becomes one of three wordings: none new, one, or several. Elsewhere the main window no longer disables the sidebar until sign-in, and the removed veil goes with that change.

Tests should cover several cases. A second challenge with the same credentials ends on the form with `signInFailedText()` as `message()` and `isSignInPending()` false. A successful members load confirms the sign-in. A 403 while a sign-in is pending shows the form at once. The fallback timer fires when no load state arrives. The queued counts produce the right texts and hide on their own. A "#retry" fragment triggers a retry. `message()` is empty whenever the bar is hidden.